Sweeping a capture location is too slow on captures whose runs hold many revolutions. Each revolution window reads and decodes its whole run again, and then the run is read once more to gather the gap population. Every transition and gap is also converted to an angle with a wide division, and coherence is computed by scanning all revolutions again for each reference transition. The sweep should give exactly the same positions, angles and coherence as it does today. It should only avoid the repeated reading and the redundant arithmetic, so that large captures can be swept in reasonable time.

Today `sweep_location` loops over each run and, for every observation header whose `run_ordinal` matches, calls `read_observation`. That call probably reads and decodes the run's transitions and markers each time, then filters out one window. The header for that API now says a reader of several windows should read the run once and cut each window from it. That points at the cost: a run of N revolutions is decoded N times. After the windows, the loop calls `read_run_transitions` again on the same run to build the gap population. Nearly all of the I/O and decoding is repeated work.

My plan is to read lazily, on the first window of a run. I find the first run in `entry.runs` with the same ordinal, which is the run a window is bounded from, and read its ticks and markers once. Each window then comes from `cut_observation`, using the location's namespace as the format name. I need the first run of the ordinal, not `run` itself, because that is where a window is cut from. Usually they are the same run, so the population step can take those ticks by move instead of reading again. When they differ, I read `run`'s own transitions as before. Reading only on the first window keeps runs with no observations unread; they hit the `observed == 0` path and continue.

For angles, I replace the local `angle_of_gap` with a shared `AngleScale`, built once per span. I still need to confirm that it gives the same results as the current code: the same u128 scaling, the guard that treats a span of zero as one, and the clamp at `INT64_MAX`. Otherwise sweep output would drift. Population gaps repeat a small set of tick counts, so I cache the scaled angle for gaps below 4096 in a table, with -1 marking an empty slot. That is safe because scaled gaps are never negative. Longer gaps are scaled directly. A table beats a hash map here: the keys are small integers and the lookup must cost less than the division it saves.

The coherence pass currently runs with the reference index outside and the revolutions inside. It touches `revolution[i]` across every aligned vector for each `i`, which is a strided walk. I turn it around: I keep `matched`, `low` and `high` per reference transition and walk each revolution once in order, up to the smaller of the reference size and the revolution size. Unmatched entries, those below zero, are skipped as before. The final test stays the same: quorum, at least one match, and a spread under `kCoherenceSpread`.

Edge cases for the cut: an empty window, an end before its start, a span shorter than the window, ticks that repeat (read-back ticks never decrease but may repeat), and windows at the very top of the tick range. For each of these, `cut_observation` has to accept exactly what the old per-window read accepted and refuse with the same message. The move out of `bounding_ticks` is followed by `reset()`, so the next run starts clean.

Tests should check that cutting from one read gives the same ticks, markers, index and span as the plain filter and span check, and the same refusal text, across those cases. A sweep over a multi-revolution capture should also give identical results before and after. It is probably worth a case where one ordinal appears on more than one run, so the path where the two runs differ is exercised.